A key written twice in the config file is silently overridden today. Neither a start, a hot reload nor the config check says anything about it. Validation problems also come without the key or line they concern, and only a section's first problem is reported. The check should name every duplicate and every validation problem with its dotted key and line, so a user can find and fix each one.

Right now the header declares logUnknownKeys, which logs one warning per unknown key. CheckConfig lists unknown keys with their line numbers. Validation errors come through as nested texts like "configuration validation failed: [validation] send configuration: ...", and they carry no line. When send.interval appears twice, the later value quietly wins. The loader already walks the file, so it can report duplicates alongside the unknown keys. I'll group both into one findings value, so callers like Start, collectOnce and the hot reload pass a single out-parameter. They can then call one logging function that warns about unknown keys first and then about each duplicate, with key, line and first_line.

CheckConfig adds a line per duplicate and says which occurrence applies. Validation problems come from the findings, so each can carry its dotted key and the line of the value that applies. The test should pin down the exact ordering (unknown keys, then duplicates, then validation, then credentials). It should also check that several problems in one section all appear, that the line of a duplicated key is the later one, and that the warning fields have the right values.